ProbeRedirect hands back the Location value of a redirect as it was received. When a server puts a bare carriage return, or some other line-breaking control byte, inside that value, the address goes into our line-based result output as is, and the lines fall out of alignment. The redirect address we report should contain none of these bytes, and the rest of the value should stay exactly as the server sent it. A test against a local server needs to pin this down.

Today the header callback in the client trims trailing spaces and tabs from a Location value and then only cuts it at the first NUL through cutAtNul. A CR or LF in the middle of the value therefore passes through to ProbeRedirect's result, and the printed result line then breaks. The other header values we send already have a cleaning routine, cleanHeaderValue. Stored Location values should go through that same routine, so a received value is cleaned the way our own values are. Writing a second filter just for Location would be redundant. Cutting the value at the first CR, the way NUL is cut now, would throw away the rest of the address, and dropping only the offending bytes keeps it.

To test this, the local test server has to answer with an arbitrary byte sequence. RawCapture currently hard-codes its 302 reply inside the accept loop. I'll give it a constructor argument for the answer, defaulting to the same 302 with Location /x, so every existing test keeps its behaviour. The answer gets stored in a member, and that member is sent to each client. The constructor should be explicit, since it now takes a single string.

The new test serves "Location: http://a.example/x\ry\rz" and expects exactly "http://a.example/xyz" back. That shows the embedded CRs are gone and nothing around them is lost or truncated. NUL can't be tested this way, because libcurl refuses a header that contains one, so I'll note that in a comment and not try to pin it. A LF inside the value would end the header line on the wire, so bare CR is the realistic case.